Tests currently get booked documents through a shortcut that creates and books a document in a single step. The editor never works that way: it saves a draft and books it afterwards. The tests should build booked documents the same way the editor does, so they exercise the real path, and the shortcut should be retired.

The store currently has createAndBook, backed by createDocument and createInOneCall with a book flag. With that flag, lines go straight into the booked table and the server routine is told to book in the same call. Only tests seem to use it, for example the helpers that produce booked invoices for the menu and combined-list tests. That means those tests check a path the application does not take, and the store carries an extra mode that it does not need. I will drop the flag so that create always saves a draft. I also want a test-support helper, next to newDocument, that calls create and then book on the same store and reports a failed booking with EXPECT_TRUE, including the key.

I keep an overload that takes a store. The booking has to run on the caller's store connection when a test needs one, and otherwise it uses a fresh default store on the main connection. Every call site of createAndBook needs to switch to the helper. A test should confirm that a document made by the helper really ends up booked, and that a booking failure shows up as a test failure rather than going unnoticed.